The resource manager reports a write as successful as soon as some archive is asked to take it, even when that archive refuses or fails. Callers then assume data landed on disk when it did not. Separately, the archive list and search-path accessors read their containers without taking the manager's lock, so a thread that enumerates them can race with another thread mounting archives or changing search paths. Writes should report their real outcome, and these list reads should be consistent under concurrent use.

Right now Apply handles _WRITE and _WRITE_LOOSE by calling archive->WriteResource and then returning true no matter what it answers. FindAndApply treats that true as "handled", so Write returns success whenever any archive was reached. I still want the first archive asked to end the search, because a write should not fall through to a later archive. But its answer has to survive, so Request gets a written flag, default false, that Apply fills from WriteResource's result. Write then fails if nothing applied or if written is false, and it logs "[RM] Write resource failed" with the name. I keep the answer in the request rather than changing what Apply returns, because that return value means "stop searching", and a refusing archive should still stop it.

For the lists, GetArchiveCount, GetSearchPathCount and ClearSearchPaths are inline in the header and touch mArchives or mSearchPaths with no lock. GetArchive and FindArchive are the same, which leaves a count-then-index pattern open to a concurrent mount. I move the inline bodies out of the header and take ScopedLock on mLock in each. Because most of these readers are const, mLock has to become mutable. GetSearchPath should probably get the same treatment; that still needs a look.

Tests: a write to an archive whose WriteResource returns false must make WriteResource on the manager return false, and a successful write must still return true.